MP3 export currently depends on the MP3 support that the linked libsndfile was built with. Where that support is missing, the format is not offered at all. Where it is present, the files it writes carry no Info header, so players may misjudge a lesson's length or seek badly in it. I want MP3 export to be available on every build, with files that players time and seek correctly. Mono and stereo lessons should both work, errors such as a full disk should still be reported with the system's reason, and WAV and the other formats should behave as before.

Today every format, MP3 included, goes through libsndfile's virtual I/O. The writer opens a temporary descriptor, and fileWrite loops over ::write, retrying on EINTR and noting errno, or ENOSPC when a write returns zero, through noteErrno. For MP3, open sets SFC_SET_COMPRESSION_LEVEL to 0.63 and SFC_SET_BITRATE_MODE to constant, aiming at 64 kbit/s. commit relies on sf_close to flush the encoder. formatAvailable asks libsndfile whether it can write the format. MP3 is therefore only as good as libsndfile's LAME integration, and only offered when that integration exists.

I'll drive LAME directly through a small Mp3Encoder class with start, encode, finish and infoFrame, and keep libsndfile for everything else. Tuning libsndfile further can't help, because it gives no way to place LAME's Info frame at the head of the file. With the encoder in hand, I can write the encoded bytes myself and, at commit, seek back to offset 0 and overwrite the first frame with the Info frame. LAME leaves room for that frame at the start of the stream. formatAvailable can then report MP3 as always available, since we write it ourselves. A comment should say libsndfile still reads it back. The bitrate choice the old comment explains has to be carried into Mp3Encoder::start; I need to check that the encoder there keeps a rate as small for a phone.

The byte-writing loop now has two callers, the libsndfile callback and the MP3 path. So I'll move it into a public member, writeBytes, which records errno_ itself and returns a bool. The fd_ accessor stays. fileWrite becomes a one-liner returning count or 0, and noteErrno goes away. writeBytes writes at the descriptor's current position, which is what both the sequential writes and the rewrite after lseek need.

write always receives interleaved stereo. When channels_ is 1, the MP3 path takes every other sample, the left channel, into a reused mono_ buffer before encoding. encoded_ is reused too, so there is no allocation per block. The encoder refusing input and the disk refusing bytes get separate messages, so a full disk still shows the system's reason via fileError. In commit, the MP3 branch flushes with finish, writes the remainder, then writes the Info frame. If infoFrame comes back empty, I skip the rewrite rather than failing. If lseek doesn't land at 0, that is reported as a write failure. The libsndfile branch keeps its sf_close check unchanged. Both branches then fall through to the same fsync and rename logic. discard must reset mp3_ so an abandoned render frees the encoder before the temporary file goes. open returns right after starting the encoder, so sndfile_ stays null for MP3. The wavRoom_ guard doesn't apply.

Other places that may assume MP3 goes through libsndfile still need a look, probably expectedFileBytes's estimate for MP3, which should match whatever bitrate the new encoder uses. The header gains a forward declaration, the unique_ptr and the two buffers, plus the build linking LAME.

Tests should pin down several things. A rendered MP3 opens with libsndfile with the right channel count and a frame count close to what was rendered, for both mono and stereo input. The file's first frame carries an Info tag. A write failure reports the system's reason and leaves no file behind. WAV output is byte-for-byte what it was. formatAvailable(Mp3) should be true regardless of libsndfile's build.